The stereo path of the mode sidechain EQ is built only for the baseline CPU, so it cannot use eight-float vector units even where the processor has them. On x86-64 machines that support them, stereo processing should use them and run faster, while other machines still work. Output must stay bit-identical to the per-sample IIR filter chain.

Today `runStereo` runs the stage cascade in two halves across four float lanes. I am turning it into `runStereoInParts`, which can split the cascade into four groups over eight lanes. `runStereo` picks the group count at run time through `hasEightFloatVectors`, which asks `__builtin_cpu_supports ("x86-64-v3")` and returns false on other targets. That check is not enough on its own. `processInPlace` is compiled for the baseline target, so the eight-float arithmetic inlined into it would be split into narrower instructions, and the wider path would gain nothing. Building the whole file for v3 would break older CPUs. Putting a target attribute on the template alone is awkward, because it inlines into `processInPlace` together with the `then` callback.

So I mark `processInPlace` with `TORB_VECTOR_CLONES` from `VectorClones.h`. That macro probably emits target clones, so the v3 body gets wide instructions and the default body stays portable. Whether it expands to nothing off x86 still needs a look. A test should check that stereo output is bit-identical to the mono `processChannel` and the filter-chain reference for both group counts. It should include blocks shorter than the pipeline fill and state carried across block boundaries.